The updater code checks "is there anything at this path, including a symlink whose target is missing?" in three places. Each place spells out the pair of QFileInfo tests by hand, and one of them is split across two lines. I want the same behaviour expressed once, so the three sites read alike and cannot drift apart as the update and cleanup logic changes.

Right now canMoveAside, swapInNewExecutable and cleanUpInterruptedUpdate each combine exists() and isSymLink() by hand. canMoveAside negates the pair to decide the backup slot is free. swapInNewExecutable tests it before removing an old backup. cleanUpInterruptedUpdate negates it on the executable before restoring from the backup. The pair is needed because QFileInfo::exists() follows links, so a dangling link reports false even though the name is taken and would block a rename. Writing that out three times invites someone to drop the isSymLink half somewhere. I'll add a small helper in the anonymous area near syncFolderOf, called taken(const QFileInfo&), with a comment saying that a link leading nowhere counts. Each site then calls it. I'm keeping QFileInfo as the parameter rather than a path so canMoveAside can reuse the `previous` object it already has.

Behaviour must not change. For canMoveAside, !exists && !isSymLink is exactly !taken. The cleanup test is the same negation. The swap test is the plain disjunction. The other checks stay as they are: the isFile()/isSymLink() test on the previous backup, and the one on the leftover partial file. They ask something different. Existing tests that cover a dangling link at the backup path, or a missing executable with a backup present, should keep passing. If there are none, one test should put a dangling link at the backup path and confirm it gets removed and replaced.